The publisher settings file and the communication settings file can both hold an MQTT broker password. Today they are written with whatever permissions the old file had, so group and others can read it. When a password is stored, only the owner should be able to read the file. When no password is stored, the file should keep its old permissions.

Right now replaceFile writes the content into a temporary file and syncs it. If the target is already a regular file, it copies the target's permissions onto the temporary file before renaming it into place. A settings file that was group- or world-readable stays that way after we store a password in it. I'll add a readers argument of a new FileReaders type with AsBefore and OwnerOnly values. For OwnerOnly, I set owner_read|owner_write on the temporary file before writing any content, so the password never sits in a more open file. I also skip copying the old permissions. If that permissions call fails, I treat it as a failed write and don't write the file with loose permissions.

IniFile::commit and RecordFile::save pass the argument through, defaulting to AsBefore so other callers keep their behaviour. writePublisherSettings and saveCommunicationSettings choose OwnerOnly whenever the password is non-empty. A test should start both files as group/others-readable. It should then check that the read bits are cleared with a password and kept without one.